Node objects from this extension module cannot be pickled today, so they cannot be sent to worker processes or cached with the standard library. They also cannot travel through anything else that relies on pickle. Users want pickle.dumps and pickle.loads to round-trip a Node. The module needs whatever helper the unpickler calls to be importable from the module by name. That helper is an internal detail and should not show up in __all__. The public API listed for star-imports should stay exactly as it is now.

The module's exec_module registers SearchType and Node, then the module_functions table through add_function, which appends each name to __all__. It then registers a second table, stream_functions, holding iter_file and iter_string, through add_unlisted_function, which only sets the attribute. Pickle support for Node probably lives in a new node_pickle header. A reduce method on the type can return a module-level reconstructor plus a payload, and pickle locates that reconstructor by module and name. So the callable has to be a real attribute of this module with a stable name. That name should come from a shared constant, kReconstructorName, so the type side and the registration side cannot drift apart.

The existing unlisted path fits this need exactly. The reconstructor must not be in __all__, because it is private, but it must be importable. I could add a third table and loop, but the distinction that matters is listed versus unlisted, not streaming versus private. So I am renaming stream_functions to unlisted_functions, updating its comment to cover private helpers, and adding the _unpickle_node entry there with a text signature so introspection still works. The exec_module loop then iterates the renamed table.

add_function and add_unlisted_function both repeat the same PyModule_GetNameObject plus PyCFunction_NewEx pair. I am pulling that into a make_function helper that returns a PyRef. Both registration paths then build functions identically, including the module and __module__ binding that pickle's lookup depends on. add_function keeps its __name__ check and its __all__ insertion. add_unlisted_function still sets the attribute by ml_name. One thing I must keep straight is that setting the attribute uses ml_name while pickle will look the function up by its __name__. For a PyCFunction those two match, so using kReconstructorName as ml_name is enough.

Tests should pin a few things. A pickle round-trip of a Node, with children and attributes, should give an equal node across the default and highest protocols. The reconstructor should be reachable as a module attribute, and its __module__ should be the module name. It should not appear in __all__, and __all__ should otherwise be unchanged. Feeding the reconstructor a malformed payload should raise a Python exception, not crash. That last behaviour depends on how py_unpickle_node validates its argument, which still needs a look.